Writing many files from one disk image is slow on real disks. Each file's data is synced on its own, one after another, and on a disk that flushes its cache for every sync these waits add up. The data syncs of files waiting to be named should be able to overlap, so that a large write finishes much sooner, with no loss of the guarantee that data is on disk before its name appears.

Today the POSIX syncData takes the Folder by reference because it does two jobs. It calls fdatasync, treating EINVAL as a file system that cannot sync at all. It also, when the folder has no readable handle and no kept file, dups the file descriptor into folder.anyFile so that syncFolder can sync the folder later. That second step writes to the shared Folder, so calling syncData from several threads at once would race on anyFile. I am splitting it. syncData(Handle) only syncs the data and touches nothing shared. A new keepForSync(Folder&, Handle) does the anyFile bookkeeping, and the caller runs it for each file on a single thread before naming.

I considered guarding anyFile with a lock inside syncData. A plain separate call is simpler, and it keeps the threading out of the platform layer. The Windows side matches this: keepForSync there does nothing, and syncData keeps using FlushFileBuffers. The header comment says syncData may be called from several threads. Every caller of syncData needs a look, the output folder code in particular, and it has to call keepForSync for each file. A test should pin down two things. In an unreadable folder, anyFile is still set after syncing. Concurrent syncs should report each file's error on its own.